Several screens, including the fast-learn detail screen, each hand-write identical page-view statistics calls when they appear and disappear. The duplication is easy to get wrong on new screens. Page-view tracking should come from one shared place, and each screen's statistics behaviour should stay as it is.

Today FastLearnDetailViewController derives directly from ui::ViewController. Its viewWillAppear calls VDAppStatistics::pageviewStartWithViewController before it shows the navigation bar, and a separate viewWillDisappear override calls only pageviewEndWithViewController. The same pair is copy-pasted into MainLearningRecordViewController, ErrorRedoViewController, TestsRankViewController and NoteListViewController. I'm pulling the pair into a common PageViewScreen base under screens/common. That base starts the page view in viewWillAppear and ends it in viewWillDisappear. I'd rather use a base class than a helper that each screen calls, because a helper still lets a screen forget the disappear half.

For this header, the base changes to PageViewScreen and the viewWillDisappear declaration goes away. The viewWillAppear override stays because it also unhides the navigation bar. It must call PageViewScreen::viewWillAppear(animated) first so the start call still happens. Screens whose overrides only did tracking, like TestsRankViewController and NoteListViewController, drop them entirely. The VDAppStatistics includes can go from the .cpp files that no longer use them. I still need to check that PageViewScreen's own overrides forward to ui::ViewController so the default behaviour keeps running. A test should check that each converted screen records exactly one start and one end per appear/disappear cycle.